Saving a file whose name is near the 255-byte limit can fail. The name passes validation, but the save first writes a temporary sibling named with a suffix added, and that longer name goes over the file system's limit. Names should be refused up front, with a clear invalid-name error, when the temporary name would not fit.

Right now `is_plain_file_name` checks the name alone against `kMaxNameBytes` (255). `write_file_whole` then writes to a sibling path made by appending the literal ".kaydediliyor" and renames it over the target afterward. So a name of, say, 250 bytes is accepted, and the partial file's name is too long. The open then fails, and the user gets a generic "Dosya kaydedilemedi" system error rather than an invalid-name refusal. I'll move the suffix into one `kPartialSuffix` constant and use it in both places, so the length check and the partial path cannot drift apart. The validator will require the name's size plus the suffix's size to stay within the limit.

The other choice is to shorten or hash the partial name for long targets. That makes the temporary name harder to predict and clean up, so refusing early is simpler. The limit is in bytes, not characters, which matters for Turkish names in UTF-8. A test should accept a name exactly 255 minus the suffix length, and reject one byte more with `InvalidParameter`.